Tests that use the fake layer-creating compositor race against the code under test, which creates layers on another thread. Reading the layer list right away can find it empty or short, so the tests are flaky. Tests need a dependable way to wait until a given number of layers exist.

The fake compositor's CreateLayer takes m_mutex, appends a Layer holding the top-left, the size, a RecordingTarget and an alive flag, then returns a Forward wrapper. The only way to inspect the result is Layers(), which copies the vector under the lock. When layer creation happens asynchronously, a test calling Layers() can run before CreateLayer does, and the only fix available today is polling with sleeps, which is both slow and unreliable.

I'm adding a std::condition_variable next to m_mutex. CreateLayer notifies all waiters after it pushes a layer, and a new blocking accessor waits on a predicate of m_layers.size() >= count, then returns m_layers[count - 1] by copy. Because the predicate is checked under the lock, a notify that fires before the wait starts is never lost, and spurious wakeups do no harm. A count of zero would index out of range, so callers have to pass at least one. There is no timeout, so a test that never gets its layer hangs rather than failing. Tests that race today should probably switch to this accessor, and that needs a look.